Code that goes through the station's hooks, such as camera commands, cannot open the setup screen for a given device and camera. Nothing connects that request to the setup form. The request should open the setup form at the chosen device index and camera, the same way the other station actions already reach their owners through hooks.

In ProgramStartup the startup code creates the objects and then wires their callbacks into hooks one by one. FontSettingsFillColorLists goes to captionSettings, for example, and the camera-switching and motion parts set their own hooks elsewhere, such as SuspendCameraQueries, SaveMotionPicture and PlayAlarmSound. The setup form is made here as a unique_ptr TsetupForm, built from folder and aliases. Nothing sends hooks.OpenSetupScreen to it, so a caller invoking that hook reaches no form.

The form is created in this function, so this is where I bind the hook, right after setupForm exists. I capture the raw pointer from setupForm.get() and not a reference to the unique_ptr. That matches how zones.get() is captured for SetGatherAndSave. The lambda just forwards deviceIndex and camera to form->OpenSetupScreen. One thing still to check is that hooks is never called after setupForm is destroyed at the end of ProgramStartup. A test should check that calling the hook with a given device index and camera opens the setup screen for exactly those values.